Reading a result row currently has each engine fill a whole row of cell views into a scratch buffer first, and only then does the row store copy the values into its arena. That means an engine's text and blob bytes have to stay valid for the entire row at once, and every row takes an extra pass. Engines should instead hand cells over one at a time, with each value copied into the store the moment it is given. Short rows should still read null in their missing columns, and surplus columns should still be dropped.

Today RowStore::readInto keeps a scratch_ vector of CellData, resized to the larger of the source's columnCount() and columns_. It nulls the tail when the row is short, has the source fill the whole array through read(CellData*), and then loops over columns_ to turn each CellData into a Cell, calling storeBytes for text and blobs. So the contract is that every view in the row stays alive until the source's read returns, and the data goes through the scratch array before it reaches the arena. I want the copy to happen inside the engine's own column loop, while that column's bytes are known to be held. That is looser for the engine, and it removes the intermediate buffer.

The plan is a small writer object that the store builds over a row's cells. RowSource::read takes that writer, and put copies one CellData into the next Cell. That is the old switch moved as it is, and it ignores puts past columns_. After read returns, readInto nulls any columns that were never put. Because the writer needs the store's internals, it is a friend of RowStore and the other way round. I keep put out of line so it does not get inlined into every engine's read loop. Since CursorStore now needs CellData and Backend needs the writer, CellData moves into its own header and Backend includes CursorStore, which avoids an include cycle. scratch_ goes away.

Every RowSource has to change. The SQLite StatementRow factors its per-column decoding into a columnCell helper and puts each result. The insert path used to read the returned key through StatementRow into a single CellData, so it now calls columnCell for column 0 directly. The in-memory test source puts its vector, and the test reader, which used to read into a plain array, goes through a real RowStore and its data() accessor. Tests should pin down that short rows read null, that extra columns are dropped, and that text and blob bytes survive after the source's memory is gone.